When a UI Automation client listens for events system-wide, the grid builds its automation root and raises focus and name-change events even if no client has ever asked for the grid's own elements. That loads the automation library and creates objects nobody holds. The grid should raise these events only after a client has requested its elements, and only while some client is listening.

Today notifyCell and notifyNameChange check only gridAutomationListening(). When that is true, they call automationRoot(g), which lazily calls createGridAutomation. So the first keyboard move while any UIA client listens anywhere creates the root and probably loads the library, even though no client has sent WM_GETOBJECT for our root. Until a client asks, no one can hold one of our elements, so the events have no recipient. I'll add a small helper, automationListens, that requires both g.automation to be non-null and gridAutomationListening(). Both notifiers pass g.automation directly instead of going through automationRoot. That keeps automationRoot as the single place that creates the root, and it should now be reached only from the WM_GETOBJECT path. I'll update its comment to say so. I'm checking g.automation first for a reason. It short-circuits before gridAutomationListening, so that call, and whatever library access it makes, never happens before a client has asked. The header comment for gridAutomationListening should record this too.

For the test: with a recording core and the listening flag forced true, move the focus right and left before any WM_GETOBJECT and expect nothing raised. Then send WM_GETOBJECT with the root object id, and the existing listening and not-listening cases should go on to show events going out only while a client listens.